The sources are being split into subdirectories, and the flag dialog header still includes its base window by bare file name. It also uses the `_qs` string literal, which newer Qt deprecates. It should build cleanly under the new layout and without deprecation warnings, with the same defaults.

The header pulls in its base class with a bare "Window.h". That works only while every header sits on one flat include path. Once the window code lives under a platform directory, the include has to be directory-qualified as "platform/Window.h". `FlagDialogSetup` also sets `scratch` and `goButton` with `u"..."_qs`, which newer Qt deprecates. The replacement, `_s`, needs `using namespace Qt::Literals::StringLiterals`. That is fine at the top of a .cpp, and the creature and objects sources can switch that way. In a header, though, the directive would leak into every includer, so here I use `QStringLiteral` instead.

The `StatementDialog` header has the same pattern in its button-name defaults and gets the same treatment. Its `StatementTable` include also becomes "sql/StatementTable.h". The default values must stay exactly "Text1" and "EasyButton1", because the dialogs look up controls by these names. A test should confirm that a default-constructed setup still carries those names, and that the existing window tests still pass after the move.